The simulator we use for the demo and for manual testing has no alarm traffic. The server never raises or clears alarms of its own, it cannot answer the workstation's alarm table with a large set, and there is no way to flood the workstation with alarm events on demand. That leaves the alarm view and its handling of volume untested by hand. The simulator should be able to do all three, each controlled from the command line, and a burst should be triggerable while it runs, the way connection drops already are through signals.

Right now main parses only a port and a project folder. It blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, builds the Simulator, installs the network from the project, starts listening, and then waits in a signal loop. SIGUSR1 drops the workstation's connection, SIGUSR2 makes the next keepalive fail as an invalid session, and any other signal breaks the loop and stops the simulator. No code here produces alarms, so a workstation connected to the simulator never sees alarm changes and gets no alarm table to speak of.

I want three behaviours that can be switched independently. The first is a slow background life, where the server changes its own alarms every N seconds. That gets an alarm-period option, default 30, with 0 meaning no changes. The second is a generated alarm table of a given size, for testing large tables. That gets an alarm-table-size option, default 0, and the help text says at most 10416, which is probably the largest table the protocol framing can carry. The third is a burst: a number of alarms added and then removed at a given rate per second, given as count:rate with a default of 1000:200. A burst is an action, not a mode, so it belongs behind a signal like the two existing test actions. SIGHUP is free, and adding it to the blocked set keeps it from killing the process and lets sigwait deliver it to the loop. I'll extend the comment to say what it does.

The alarm logic itself goes into a separate AlarmScript in a sim_alarms header, not into main. It's constructed with the Simulator and a list of demo alarms loaded from the project, and it installs its handlers before start, right after the network is installed. If loading the demo alarms fails, I print a warning and go on with an empty list, the same way a missing network is handled, so older project folders still run. Generated table entries and burst events need real alarm keys that point at objects in the network. A burstTargets helper picks them from the network, two per the call, and the same list feeds both setTableSize and sendBurst so the two stay consistent. When the network fails to load, that list will probably be empty, and sendBurst and setTableSize have to cope with it, most likely by sending nothing. That still needs a check.

The burst option is split on the colon, and any missing or malformed part becomes 0 through QStringList::value and toInt. So a rate of 0 has to mean something sensible inside sendBurst, either unthrottled or nothing at all, and it must not divide by zero. Negative values for the period and the table size also need clamping inside the script. sendBurst returns the number of messages it sent, and I print that and flush, like the connection-drop message.

The life timer runs on its own schedule, so I call stopLife before sim.stop() on shutdown, so no change fires into a server that is stopping.

Tests for AlarmScript should cover these. A table request with size N returns exactly N entries, capped at the maximum. A burst of count C sends C added events and then C removed events, with the count returned. A rate of 0 or an empty target list doesn't crash. A period of 0 starts no timer. A period of N changes alarms roughly every N seconds and stops after stopLife.